The simulator cannot model chips that carry state from one evaluation to the next. At present such parts fall through to the switching handling, so their held state is neither stamped into the netlist nor recorded in results. Stateful chips should be simulated and reported correctly.

Today recordPart and appendPartElements branch on the part kind. Relays, motors and MCUs get their own handling, and everything else falls into recordSwitchingPart or appendSwitchingElements. A chip whose state persists between evaluations therefore has no path of its own, and its held state never shapes the elements or the records. I am adding appendChipElements and recordChipPart to the shared evaluation header. Both return false for kinds they do not handle, which matches how the switching helpers already return bool. That lets me chain them in the final else, so chips are tried before switching parts, rather than adding more string compares to these two functions. Every kind the chip helpers reject still reaches the switching path exactly as before.

The elements must use the state held from the previous evaluation. The header also declares switchChip, which returns a ChipChange (the ids of the dropped elements and the PinBranches added) once the first solve's levels change a chip's state. The second solve, probably inside switchAndResolve, still needs to wire that in. Tests should check that a chip stamps its held state, that it flips after the first solve, and that switching kinds behave unchanged.